The main form and the reminder form expose their child widgets (the folder tree, the task list, the reminder-scan timer, buttons, labels) and some internal state as public members. The only reason for that is so the tests can reach into them. This makes it hard to tighten the forms' interfaces. Any test can also poke at internals the application itself never touches. I want those widgets and fields to stop being part of the forms' public surface. The startup, form and reminder tests must keep checking exactly what they check today, without relying on that public access.

Right now the startup tests read the form's members directly. After BaslangicModulu::Main returns the form, they check that f->YapilacakIsKontrolu is active and that its interval equals AnaForm::IlkTaramaGecikmesiMs. They also look up nodes through f->KlasorListesi->dugum(...), for example KlasorAgaci::KlasorAnahtari after a restore from backup, "4-Anahtar" after the schema upgrade, and "1-Anahtar" after the template copy. The other test files do the same with YapilacakIslerListesi, KapatDugmesi, OnaylaDugmesi, and the indexed IsSonucuSecenekleri and Etiket arrays. They also read EnBuyukKlasorNo as a plain field. Every one of these accesses pins those members as public.

One way to keep the access would be a friend declaration for each test class, or a typed getter for each widget. Friends tie the forms to the test classes by name. Getters would simply recreate the public surface under other names. Instead I want a single test-side helper that looks up a child widget by its object name and casts it to the expected type. Call sites then read Test::denetim<QTimer>(f, "YapilacakIsKontrolu") or Test::denetim<KlasorAgaci>(f, "KlasorListesi"). For the arrays, the name carries the index, as in "IsSonucuSecenekleri" followed by the number and "Etiket0". EnBuyukKlasorNo turns into a read-only accessor, because it is a value and not a widget.

This only works if every widget the tests touch has a matching objectName set in the form's construction code, including each element of the indexed arrays. That code still needs a look in both forms. The helper has to fail loudly, not hand back a null pointer, when a name is missing or the type does not match. Otherwise a typo would turn into a crash partway through a test. AnaForm::IlkTaramaGecikmesiMs is still used from tests, so it stays public.

No assertion changes meaning. The timer must still be active with the first-scan delay right after startup. The folder tree must still contain the expected nodes after a restore, an upgrade or a template copy. The reminder flows must still select rows, pick a result and confirm. If a test passes against a form whose members are no longer public, that shows the lookups resolve to objects that satisfy the same assertions the old direct accesses did.